Each copy format's facts are spread over separate lists that have to be kept in step by hand. The main form has its own list of submenu item names, the formatter keeps a list of settings names, and the formatting is a switch. The item names, settings names, captions and output of every format should live together in one place. Then adding or reordering a format cannot leave the menu, the settings file and the copied text disagreeing.

Right now the main form constructor binds its copy-format menu items by walking kCopyFormats with an index. It takes the item names from a local kCopyFormatItemNames array, and a static_assert checks that the array's size matches. That assert catches a wrong count but not a wrong order. The formatter side has the same weakness: a kNames array indexed by the enum value, plus a switch over TCopyFormat. Once the formatter reads everything from a single kCopyFormatTable of rows (Id, SettingsValue, MenuItem, MenuText, Format), this file should read from it too. So I drop the local array, its static_assert and the now-unused <iterator> include, loop over the table's rows, and store each item at FCopyFormatItems[static_cast<int>(row.Id)]. I index by Id and not by loop position, so the binding stays right even if the row order ever differs from the enum order. Field takes a C string, and MenuItem may be a string_view, so I build a std::string and pass c_str().

The main window refuses a description that lacks an item. A test should read the form description into a plain form and compare CopyAs1's children against the table, item by item. It should check Name, Caption, OnClick, RadioItem, GroupIndex and the default's Checked state, and report every mismatch. It should also check that each row's MenuText equals what FormatColorCode produces for "#ff9900".